The room server does not serve mics yet. When a client asks to go on mic, nothing handles the request, so it is dropped as a code not served on the room port. A newcomer is always sent empty mic lists. People in a room therefore can never get on mic, and no one sees who is speaking. The room port should grant and take away public mics and tell everyone about it. A client entering should get the real mic state. Someone who leaves, or whose stay is taken over by a second window, should lose the mic.

Right now RoomService::OnMessage hands unknown codes to chat_ and drops the rest, so mic requests never get an answer. Enter sends a default-constructed UserMicStates, MicStateList and MicQueueList to every newcomer, which is only a placeholder. RemoveMember erases the member without anyone being told that his slot is free. I am putting the mic logic in its own service, held next to chat_ as mic_ and made a friend of the room service like ChatService. The room service then only routes to it. It passes unclaimed codes to mic_.OnMessage after chat has had its turn, and asks mic_.SendEntryLists for the entry lists. Writing the slot bookkeeping inline here would crowd this file, which already handles entry, lists and removal.

There are two release points. In RemoveMember the mic has to go first, so the others see the slot empty while the member still exists and his nick can still be named. Release may change the room's member map, possibly by sending notices that remove members. So I look up the iterator again afterwards and do not trust the old one. The copy of mit->second comes after that fresh find. The other point is in Enter, where a second window takes over an existing stay. The first window's mic is released with reason MicDown::kReentered before the record and ticket are replaced, so the old window's media does not linger. The reason codes come from a new protocol header, MicNotices.h.

Grants need a media address, so the config gains PortMedia and MediaIp. The end-to-end test should check several things. A request reaches slot 0 and both clients see it. The grant carries the server's IP and the 600000 ms limit. A manager's forced release empties the slot and stops the sender.